The header for Sheet's row and column members declares ten separate function entry points that the Sheet method table has to assemble into rows by hand. Every signature, flag and docstring therefore lives in two places and can drift apart. The table's rows for these members should come from the file that implements them, in the table's order, so that a member is defined only once.

At present the header declares sheet_delete_cols, sheet_delete_rows, the four dimension setters and the four getters as free functions with the vectorcall-with-keywords signature. The Sheet file builds its kMethods array from them and has to repeat each name, flag and doc. That file is moving to generated method tables, and the implementation file is being rewritten around constexpr Signatures and an edit template. Once those are in place, the bare function symbols are only plumbing. I want the implementation file to hand back finished PyMethodDef rows: a std::array of 6 for the two deletes plus the setters, and a std::array of 4 for the getters. The split into two arrays is there because the getters probably sit at a different place in Sheet's member table than the mutators, so one array could not be spliced in a single time.

The header then needs array included, and the ten declarations go away. The Sheet file has to splice the two arrays into its table at the right positions. The order comments in the header are a contract, so a test should check each Sheet method's name and position, and that keyword calls such as delete_rows(idx=, amount=) still work.